The form keeps the current database's path in a bare string field. The rules around that path are scattered through the form code: a name without any "." gets ".qvt" appended, the "Открыть:" caption is built from it, and the shown name is blanked until the file loads. This logic should live in one tested place. The path read from and written to the settings file, and every caption, must behave exactly as before.

Today FormShow reads LastDatabasePath from the settings values into the LastDbPath member. If the path has no ".", it appends ".qvt". It then fills DbFileName with FileNameOf of the path, copies that into OpenLast as "Открыть: " plus the name, and clears DbFileName, because no name counts as current before the file loads. FormDestroy writes LastDbPath back. So the path, its extension rule and its captions live partly in one function. The header already lists other places that open and save databases and probably touch LastDbPath too. A more local cleanup would be a small helper inside the form, but a value type that knows the path and its chosen, remembered and shown state can be unit-tested away from Qt widgets, so I am moving to a DatabaseName member, DbName.

FormShow now passes the raw path to a new RememberDatabase method. Its header comment says OpenLast names the database and it is shown once it loads. A ShowDatabaseName method sets DbFileName, OpenLast and FullFileName from DbName. FormDestroy writes DbName.LastDbPath() back. The FileNameOf using-declaration goes, since this file no longer calls it. The other places that used LastDbPath still need checking. In the existing tests only the accessor changes: "машины" still becomes "машины.qvt", "D:\base.old\cars" keeps no added extension, and a first run with no remembered path still shows "..." and opens the dialog.